When several sessions are exported together, each one gets its own session page. A session that was saved with a setup gets no setup page, and its session page has no way to reach one. The single-session export should not be the only place where a setup can be seen. Each exported session that carries a readable setup should get its setup page beside its session page, and the session page should link to it. Sessions with no setup, or with a setup that cannot be read, should still export, with no link.

Right now ExportOne loads each session with LoadSessionFile, writes the overview row, and then calls WriteSessionReport with no setup at all. The session report builder can now take a SetupStore and the name of the setup page. It uses them to add the "Click here for setup" row and, when exportPartSetupNames is set, the part-setup rows with anchors into that page. The batch job gives it nothing, so these pages never show the link. The setup is named in the session file, so I want to read it during the same parse rather than opening the file twice. I'll pass LoadSessionFile a callback that hands the TTxtParser to a ReportSetupReader, and keep whether ReadSession succeeded in hasSetup.

If hasSetup is true, I write the setup page first with WriteSetupReport under SetupReportFileName(baseName), because the session page links to that file. Then I pass &setup.Setup(), or nullptr when there is no setup, to WriteSessionReport. An old session with no setup, or a setup file that cannot be read, should leave hasSetup false. The session page then gets no link and no orphan setup page. The unreadable case should probably give a sink warning, not a skip.

Tests should check that the setup page exists, with the right title, when the session has a setup. They should check that the link is URL-encoded, e.g. setup_Spa%20race.htm. They should also check that there is no link and no setup page for old sessions and for broken setup files, and that broken setups are not counted as skipped.